The compound file header we write claims there is one mini FAT sector, but the workbook has no mini stream. Every stream is at least 4096 bytes, so no mini FAT exists. Readers that trust this count may look for a mini FAT that isn't there. The header should report zero mini FAT sectors, and a test should guard this.

BuildCompoundFile writes the header fields in order. At offset 56 it writes the mini stream cutoff of 4096, and at offset 60 it writes kEndOfChain as the first mini FAT sector. It then puts a 1 at offset 64, the count of mini FAT sectors. That count contradicts the end-of-chain start: the header says a chain is absent yet holds one sector. The layout code never gives us a stream below the 4096 cutoff, so the right count is 0. I'll set it to 0 and add a comment saying why. I won't allocate a real mini FAT, since nothing would ever use it.

In the test file I'll extend SmallestWorkbookIs13824Bytes with a check that U32(f, 64) is 0, placed between the existing checks on offsets 60 and 68. That pins the value next to the end-of-chain check it must agree with. Separately, the LayoutCase trailing comments get realigned to formatter spacing. That is cosmetic only.